The PRU source file does two unrelated jobs. It turns settings into slow-SPI attenuator and selector words, which is pure arithmetic, and it opens and maps the PRU shared RAM through the unit's /dev/mem. The word calculation cannot be built or tested without pulling in the hardware interface. The open, map and unmap steps are written inline in the PRU interface, so no other code can reach the PRU shared RAM the same way. The calculation should stand on its own, and mapping and releasing the shared RAM should be one reusable operation that cleans up in every path.

Today this file holds the whole slow-SPI calculation in its anonymous namespace and at file scope: Reverse, CalculateOutput, AuxCode, InputCode, CalculateSelectorWord and CalculateSlowSpiWords. None of these touch the hardware. They take a SlowSpiSettings and return words. The PruInterface constructor then calls OpenPruMemory, mmaps kPruRamSize bytes at kPruRamAddress, and keeps the pointer in pru_mem_ and the descriptor in mem_fd_. The same munmap-and-close pair is written out twice, once in the catch around the writer thread's creation and once in the destructor.

The need is separation. The settings types and the calculation already read as a self-contained unit, so I am moving them into their own slowspiwords header and source, which the PRU header then includes. That lets the arithmetic be compiled and tested with no mapping at all. I am only moving it here, not changing it, so balance handling, the cap on volume_limits.second, the reversed bit fields and the missing fine field on outputs 2 and 3 have to stay exactly as they are.

For the hardware side, I could keep the inline code and just tidy it. Instead I want a small value type holding fd, base and size, plus a map function and an unmap function. That gives any other caller the same access to the PRU RAM, and the address constant moves to the header so it stays in one place. Storing the size in the mapping means munmap always uses the length that was actually mapped, rather than repeating kPruRamSize by hand. PruInterface then keeps a single ram_ member. Its remote, encoder and mailbox pointers are derived from ram_.base, and ReadWord and StoreWord index ram_.base. The header's class members need to change to match, replacing pru_mem_ and mem_fd_.

There are several edge cases. The off-unit rule must survive. On non-ARM builds a path that resolves to the plain "/dev/mem" must not be opened, because without AMP_ROOT the PRU RAM does not exist. It should fall through to the same "Couldn't open /dev/mem??" error and runtime_error. The old helper also set errno to ENOENT there. The new code leaves the descriptor at -1 and throws, which is the part callers see. If mmap fails, the descriptor has to be closed before throwing. Unmapping should do nothing when base is null and should reset the mapping to its defaults afterwards. Then the constructor's cleanup path and the destructor can both call it without risking a double munmap or a double close.

Other code must follow. The settings model now includes pru.h and reaches the interface itself, so it probably needs a look to make sure it still feeds SlowSpiSettings the same way. Anything that tested CalculateSlowSpiWords through the PRU source needs to build against the new calculation unit.

Tests should pin down several things. The moved calculation must give the same eight words as before for a spread of settings: a balance at each limit switching a side off, master_volume below -1000, a per-output mute, and polarity_right inverting the left words. Mapping off the unit without AMP_ROOT must throw runtime_error. With AMP_ROOT pointing at a large enough sparse file, mapping must return a non-null base, an open fd and the requested size. Unmapping twice must be harmless and leave fd at -1, base null and size 0.